The interface is laid out for an 800 × 600 screen. On bigger displays it should grow to fill the space it has. That space is the usable area of the screen, not the whole monitor: it leaves out panels and docks, and on a second monitor it starts away from the origin. The interface should scale up evenly, stay centred in that area, and never spill outside it. On areas smaller than 800 × 600, or when the user asks for original size, it should behave as it does today. Scaled controls that touch in the design must still touch on screen, with no one-pixel gaps or overlaps.

The scaled click tests already run at fixed factors such as 1.5 or 2.0 and check that a click at a control's scaled centre reaches it. So the canvas can already draw and hit-test at a given scale. What is missing is a way to choose that scale and origin from the area the window manager gives. I want one pure function on the stage that takes a QRect and the original-size choice and returns the scale, the origin, and whether a virtual screen is in use. Then the arithmetic can be tested without opening a window. A separate way to build a stage at a fixed scale keeps the existing parametrised tests simple.

The scale is the smaller of area width over 800 and area height over 600. It goes down to hundredths, so 728 / 600 gives 1.21 rather than an untidy fraction. That keeps scaled coordinates predictable. The origin centres the scaled 800 × 600 inside the area and adds the area's own top-left corner. Without that offset, a dock on the left or a monitor at x = 1920 would put the screen in the wrong place. The cases I want pinned down are 1920 × 1080 giving 1.8 at (240, 0), 1366 × 728 giving 1.21 at (199, 1), and a dock-offset 2496 × 1440 area giving 2.4 at (352, 0). For each of these the scaled screen rectangle must lie inside the area.

The edge cases decide when scaling applies at all. An area of exactly 800 × 600 counts as a virtual screen at scale 1.0. Areas smaller in either dimension, such as 800 × 570 or 640 × 480, keep the old behaviour: scale 1.0, origin (0, 0), no virtual screen. Original size does the same even on a large display.

Rectangles are the subtle part. If I scale x and width separately and round each, neighbours at 1.21 or 1.8 can open a gap or overlap by a pixel. So to_view for a QRect should scale both edges and take the width from their difference. The test should check that two abutting design rectangles still abut after scaling, and that to_design of the centre of the first and last scaled pixel lands back inside the design rectangle. The canvas and its hit-testing probably need to use these same mappings.